Loading a map reads the whole file into memory, however large it is. A huge or corrupt map file can use up all memory before any sanity check runs, when it should be refused with a clear message. Separately, a save that is cut off partway (crash or kill) leaves its temporary file in the folder for good. Those leftovers also appear in directory listings. Stale leftovers should be cleaned up, and a save still in progress should be left alone.

Today readWholeFile opens the file with openRegular and appends 64 KiB chunks until EOF, with no limit. I'm adding a maxBytes parameter. Before reading, I fstat the descriptor and refuse if st_size is over the cap. Because the file can still grow after the check, I also test bytes.size() after each append. On failure I close the fd, clear the buffer and set errno to EFBIG. That lets World::read tell "too large" apart from "could not open" without adding another return type. I compare through uint64_t so a huge st_size can't wrap. The errno has to be set after close so close can't overwrite it. Other callers of readWholeFile need to pass a cap, and I still need to check them all.

For leftover temporary saves, I'll add removeStaleTempSaves(folder). It walks the directory and keeps only the names isTempSaveName accepts. It parses the pid after the last ".tmp" with strtol and treats the save as live if kill(pid, 0) succeeds or fails with EPERM. The pid is range-checked first so the cast to pid_t is safe. A garbage suffix parses as 0 and counts as stale. A reused pid only delays removal, which is harmless. Each removal is printed. Tests should check that an oversized file is refused and reported, and that a temp file with a dead pid is removed while one with a live pid stays.